The source tree's formatting has drifted from the project's formatter settings. Include blocks are not in sorted order (in the archive header, core/ResultCodes.h sits after the fileaccess includes). Trailing ///< comments are aligned inconsistently: some struct members leave only one space before the comment, others pad with extra spaces. Some declarations and short functions are wrapped even though they fit within the line limit. Every new edit then drags along unrelated whitespace churn and makes reviews noisy. The whole tree, headers and tests alike, should match the formatter's output exactly, with no change in behaviour.

In this header the include block puts core/ResultCodes.h after the three fileaccess headers, so it is not sorted. The trailing comments on FarEntry are aligned so that the longest member, int32_t status = rc::kOk;, has only a single space before its ///<. In FarMountReport the comment column sits one space further out than the longest member needs. MountFarArchive's declaration is split over two lines although it fits on one at the configured width. The other files show the same pattern. Short one-statement functions such as isTemplateWildcard and WriteLegacyFileHeader are spread over three lines. Argument lists in the tests are broken early. Using-declarations and includes are out of alphabetical order. ResourceEntry's comments are misaligned around the longer labelNumber member.

The cause is that files were formatted by hand, or with older settings, before the current configuration. I will not fix each spot by hand. Instead I will run the formatter over every source and header and accept its output as it is. That is the only way to make the next edit free of whitespace noise, and it makes the configured style the single source of truth. The formatter's rules, as applied here, are these. Project includes form one sorted block. Trailing comments are aligned with two spaces before the longest member's comment. Wrapping happens only where a line would exceed the limit.

Edge cases are mostly about includes. Reordering headers can expose a header that silently relied on something included before it, so the whole project has to compile cleanly afterwards. In the archive test, the header under test is no longer placed first in its own group. It merges into the sorted block, which means that file no longer checks that the header is self-contained. I will keep that in mind and possibly restore a main-include grouping in the settings later, but for now I follow the formatter's output. String literals inside test tables are only re-wrapped, not edited, and the escaped names in the unsafe-name list must stay byte-for-byte the same.

Nothing functional changes, so no new test is needed. The existing suite should build and pass unchanged, which pins down that the reordered includes and re-wrapped code behave the same. Running the formatter in check mode over the tree afterwards should report no differences, and that check is worth keeping so the drift does not come back.